The dialog test file, like several other sources, no longer matches the project's formatter. The `test_dialog` initializer and the `CB_ADDSTRING` call in `test_proc` are laid out differently from what the formatter now produces. Running the formatter therefore rewrites these lines, and that adds noise to unrelated changes and breaks any format check. The file should be brought into line with the formatter's current output, with no change in behaviour.

The `test_dialog` initializer puts each field on its own line with a plain four-space indent. The `SendDlgItemMessage(dialog, ID_LIST, CB_ADDSTRING, ...)` call inside `test_proc` breaks right after `LRESULT index =`. The formatter's current style fills the first line as far as the column limit allows and then wraps continuation arguments aligned under the opening brace or parenthesis. The same pattern shows up in the neighbouring files: assignments that used to break after `=` now keep the call on the first line and align the remaining arguments.

The fix is simply to accept the formatter's output for this file rather than adjust its settings. Hand-tuning these lines or adding format-off markers would only drift again on the next run. Nothing semantic changes. The style bits, the geometry 0, 0, 210, 80, the caption, the font and the item count expression stay exactly as they are, and so do the arguments of the `CB_ADDSTRING` call. The resulting alignment under `{` for the aggregate is a bit awkward, with `DS_CENTER` wrapping onto its own line, but fighting it is not worth it. The existing dialog tests should still pass unchanged. The real check is that running the formatter again leaves the file untouched. The other files that are out of format probably need the same treatment in the same pass.